Typing dates into the date fields is awkward. Clicking into the day or month and typing doesn't simply replace that part. Retyping a whole date after select-all, or entering short forms like "5.3.2023" or "05032023", doesn't reliably give the intended date. Every date field across the forms should accept typed dates in these ways, consistently.

Today each form configures its own QDateEdit inline. It turns on the calendar popup and sets the display format to dd.MM.yyyy. That happens for DateT here, DTimeP in TForm11, and DTPicker1/DTPicker2 in TForm18. Nothing else shapes how typed input is taken, so keyboard entry follows QDateEdit's stock section behaviour. That is what users trip over. Patching each call site would spread the same fix in several places. Instead I'll move the setup into one shared helper, ui::makeDateBox, in a ui/date_box header. Each form calls it in place of the two inline calls, and the popup and format setup moves there with the new typing behaviour. This form still sets today's date and installs its event filter afterwards.

The test should build a bare QDateEdit through the helper, show it, and click where the day and the month characters appear. It should check that typing "05" and then "12" replaces only that section. It should check that Ctrl+A followed by "01.02.2024" gives 2024-02-01. Both "5.3.2023" and "05032023" should yield 2023-03-05. The hard edge cases are single-digit sections and input without separators.